After a standard scan runs to the end, the recovery window says nothing about files only the deep check would find. Camera JPEGs and similar finds go unnoticed. The window should offer to search again with the deep check. Stopping a scan should never bring up this offer.

This test file has its own PromptSequence class in its anonymous namespace. It answers prompts that open one after another by clicking the button for each answer in turn, and it records each prompt's text. The dialog will now ask a second question after a completed standard scan, so the dialog test also needs that helper. It checks that the Stop question is the only prompt after a stop. It also answers the deep-check offer, and answers No to any second offer. Rather than copy the class, I'll move it into the shared guitest support next to PromptAnswerer. Both files will then pull it in with a using-declaration. This file drops its local copy and keeps TestableDlg as it is.

The shared version should behave the same way. It polls every 10 ms for an active CPromptBox. It records the text of the "promptText" label, clicks the child widget named after the next answer, and does nothing once the answers run out. The new dialog tests should pin down two things. With Yes, the scan runs again with the deep check and finds both starts. With No, the earlier results stay.